The init command takes two separate routes to create the board's table. For PostgreSQL it calls a table-creating helper. For SQLite it relies on a first read as a side effect. Init should create the table the same explicit way for both backends, so that the command stays simple and doesn't depend on how reads happen to behave.

Today RunInit branches on IsPostgresDatabase. The PostgreSQL side calls CreatePostgresTablesAt with kAdminApplicationName. The SQLite side builds a DatabaseTarget, opens the file with OpenSqliteStore, and calls ReadDay(U"") only because "the first read creates the table". After that it calls Keep(). That side effect is fragile. It also means this file has to know both concrete backends and include their headers. The shared admin code now gains a helper that opens a store for either kind of database, and the import code already uses the optional DatabaseTarget pattern. I'll follow that pattern here: emplace the target only for a SQLite path, open the admin store, call CreateTables, then keep the target. The store interface probably still needs to offer CreateTables for both backends, so I have to check that.

The order matters. The target has to exist before the store opens, so a file it creates is removed if table creation throws. Keep() must only be called after success. For PostgreSQL, nothing should touch the local filesystem. Tests should check three things: init on a fresh SQLite path leaves a file that holds the table; init on an existing board still works; and a failure during creation leaves no newly created file behind.